Two problems show up in the run's saved log and the system log. When "Simulera backup" runs with a real mirror, it does delete files from the backup folder, yet its saved log gets the name of an ordinary simulation, which suggests nothing changed. When a saved log cannot be written, the system log message runs the error number straight into its description and does not say that the run's log was lost. The user needs both facts stated clearly.

Today spara_loggfil_i_loggmapp fills runlog::SavedLogFacts from the run parameters, and the saved log's name comes from those facts. Nothing in the facts records whether the run mirrored, so a simulated run that really deleted files gets a name that reads like a harmless simulation. I plan to add a mirrored parameter to this function and pass it into facts.mirrored. The summary code in the run-log unit then uses it to write "Simulerad Backup med spegling av …". Every caller of spara_loggfil_i_loggmapp has to pass the new argument, and the header declaration needs the same change. I still need to check where the caller learns that mirroring actually happened.

The error message comes from failure(), which concatenates literal, number and description with no gap between the number and the description. I will add a space there. That helper serves every message built in this file, so all of them get the fix.

Inside the catch I also need to know which step threw. If saveLog itself failed, the log is gone and the message should say " Körningens logg sparades inte i Sparade loggar." If pruneSavedLogs failed, the log already exists and that sentence would be false. A saved flag set right after saveLog returns tells the two cases apart. Wrapping each call in its own try block would repeat the whole message for little gain.

A test should pin down the mirrored simulation's saved-log name, and it should check the system-log text after a fault is injected on "Sparade loggar". That text must contain "Felkod 57 ", then the description, then the not-saved sentence.